The thread tests are split across two small test cases that each set up their own critical section. The second one, checking that another thread's TryEnter fails while the section is held, repeats the setup. Fold it into the run/wait/exit-code test so the suite stays compact and each test covers a whole scenario.

Right now RunWaitAndExitCode initializes a critical section, runs two threads that bump g_counter, checks both exit codes are 7 and the counter is 2000, then deletes the section. TryEnterFromAnotherThreadFailsWhileHeld then initializes a fresh section, enters it, and starts a thread whose lambda tries to enter it. This is the same pattern being applied across the other test files: related small cases get merged into one case whose name says everything it checks.

So I drop the delete and the second test's opening, keep the same cs, and go straight to EnterCriticalSection after the counter check. A short comment marks where the held-elsewhere part starts. The test is renamed to RunWaitExitCodeAndTryEnterWhileHeldElsewhere. The section must be left by then, because the two worker threads have finished and been waited on. The tail of the old second test presumably still leaves and deletes cs, and I should confirm that. The assertions stay as they are. The merged test still checks the exit codes, the counter total, and that TryEnter fails from another thread.